The review page has pressure, acceleration, quaternion, system and damage charts, but it says nothing about dives. The dive analysis already feeds the CSV dives file and the NetCDF dives group. Someone reading the page cannot see where the dives were or how deep they went. The page should get a depth chart that reads downward from the surface, with each dive shaded, and that takes part in zooming. It should also get a dives table with a one-line total above it. Each should carry a clear note when there are no pressure records or no dives, and the table should say how many dives it leaves out when there are too many to list. The settings for surface pressure, density and dive threshold should be stated on the page.

Today the page tests expect eight charts for a full recording, listed in kAllFigures as pressure, acceleration, quaternion norm, system records and damage. The page check returns no dives data at all. The summary behind the page can already take a DiveAnalysis through takeDives, and the Python export now passes it along "for the review page". So the analysis exists, and what is missing is its rendering and tests that pin that rendering down. On the renderer's side I am adding a dive shade colour and a divesSection. That section writes a line for "no pressure records", a line for "no dives" together with the depth basis, or a total line followed by a table of the first kDivesListed (50) dives.

In this test file I am putting "Depth (dives shaded)" into kAllFigures as the second figure, so every full recording goes from 8 charts to 9. The bare cases change to match: the early-records case from 4 to 5, the no-pressure case gains "Depth", and the no-script test expects 9 charts. I am adding diveRows, diveBands and divesTotal to PageExpect with defaults, so the older cases without dives need no new fields. The generic check then compares the row count, the eight fixed headings, the eight cells in each row and the total line. On the depth chart it checks the band count, an axis starting at 0, a first tick of "0", and tick labels and positions that both increase, which makes the axis read downward. I am not asserting exact chart geometry in the generic test because the chart's layout is its own concern.

To get dives I can control, depthRecording turns depths into the nearest pressure count using sea water of 1025 kg/m³ below a 1.013 bar surface. twoDives places a 10 m dive and a 20 m dive, and manyDives produces 1,010 shallow dives. That is more than the 50 the table lists and more than the 1,000 the summary keeps as bands. This exercises the note "and 960 more (the CSV export's dives file and the NetCDF export's dives group list every one)." The expected notes quote the estimated surface "1.014 bar" from the rounded counts rather than the 1.013 I built from, because the page reports the estimate. Another case passes --surface-bar, --density and --dive-threshold and expects the "(given)" wording and the deeper figures that follow.

One option is to hardcode every cell of the two-dive table. The better way is to decode the same bytes with DiveAnalysis and build each row from durationText, groupedFixed and renderUtc. Then the test checks the formatting and the columns without copying the analysis. I still pin a few literal anchors, the start times 32 s and 152 s in and "20.00", so that a shift in both the analysis and the page would not go unnoticed. The band edges are checked against the plot mapping 70 + fraction × 1000 with a small tolerance.

To avoid repeating the decoder setup, I am moving the zoom test's decode lambda into a shared decodeInto helper. That renames the input from day.zrn to in.zrn, which should not matter to the sinks.

The zoom test in chromium uses two windows. The first lies inside the second dive and should show one band covering the whole plot, [70, 1000]. The second lies between the dives and should show no band. The window's depth extremes must match the decoder's pressure extremes converted through depthFromBar, within one count step, and pressing Escape must bring back both bands.